Every report read to the adapter waits the same fixed 3000 ms. That is far too long for a quick exchange with a silent adapter, and it treats slow servo work like an ordinary query. Restoring factory parameters and bootloader erase frames legitimately take longer. Each kind of exchange should wait only as long as it plausibly needs, so a dead adapter is noticed quickly without failing those slow operations.

Right now BlockLink::readReport always passes kReportReadTimeoutMs (3000) to the device, and BootLink::ReadBootReply calls readReport with no say in the bound. A report crosses the USB link in about a frame each way, so ordinary queries, block transfers, configuration reads and most bootloader traffic can use a short bound. Restoring defaults makes the servo rewrite its parameter memory first, and an erase frame makes the bootloader erase flash pages before it answers. I am replacing the single constant with per-kind bounds: 250 ms by default, 2000 ms for ServoDefault and for erase frames. The bound becomes a defaulted timeoutMs argument on exchange, readReport and ReadBootReply, so existing callers keep the short bound and only the two slow paths opt in.

For block transfers, transfer picks the bound from the command. For the bootloader, sendFrame has to check frame[0] against the erase mark before ScrambleFrame overwrites it. Tests should pin the exact sequence of timeouts the fake device records. That is the long bound followed by 250s for the defaults/read/write run. For the update it is short, short, erase, erase, short, short. The hidapi test that referenced the old constant needs updating too.